The camera backend interface reports failures by returning null or false and writing the reason through an optional error pointer. Callers can ignore that pointer and lose the reason. Opening a camera or setting the torch should return either a result or a reason. Every backend must follow this, including the test stub that has no cameras.

Today, CameraBackend::open returns a unique_ptr that is null on failure, and setTorch returns a bool. Each also takes a QString* that it fills only when the caller passes one. The Qt backend, the file backend, the failing-camera test subclass and this NoCameras stub all follow that pattern. The stub just returns nullptr and false and never sets any error. So a caller that hits this stub gets no reason at all, and a caller that passes no pointer gets no reason from any backend. The interface is moving to Outcome<std::unique_ptr<CameraDevice>> for open and Outcome<void> for setTorch, which holds either a value or a failure message. I could keep the raw signatures and just fill the pointer in the stub, but that leaves the reason optional to collect. The new type makes a success from open carry a device that is never null.

The stub must now override the new signatures or it will not compile. It should return Failure with the same wording the real backends use: "no such camera: " followed by the id, and "this camera has no torch". That way code that logs these messages behaves the same under this stub. PhotoCamera::switchCamera and the torch toggle also move to the new results. A test should check that presenting the camera with this backend ends on the failure path and logs those messages.